The Animation control links the FFmpeg-based clip decoder straight into the launcher, so every program carries the FFmpeg dependency even when it never plays a clip. The decoder should live in a separately loaded plugin that is pulled in only when a clip is first opened. When the plugin is unavailable, opening a clip should fail the way an unreadable clip already does, not stop the program.

Right now the controls header includes vb/clip.h and Animation holds a std::unique_ptr<ClipDecoder>. Animation::Open creates it through ClipDecoder::OpenFile and turns a ClipError into error 321. A missing or non-regular file has already raised 53 at that point. Because of this, the header and the control depend directly on the concrete decoder type, and the launcher has to link it. I want the control to depend only on an abstract Clip interface and an OpenClipFile function from a new loader header. The loader loads the plugin the first time it is called. The plugin carries clip.h and the FFmpeg code, and clip_plugin.h describes the interface across that boundary.

I could keep ClipDecoder and wrap the plugin behind it, but that keeps the concrete type visible to the control. Swapping the field type and the factory call is smaller, and Open stays the same otherwise. A plugin that cannot be loaded should surface as a ClipError, so it maps to 321 and leaves the area empty, and the Animation doc comment should say so. I also need to update the header overview so it says where clip.h is built. Tests should pin three cases: 53 for a missing file, 321 for a bad clip, and 321 with an empty area when the plugin is absent. They should also check that a program that never opens a clip does not load the plugin.